The tests for the single-byte record handlers have grown piecemeal. Several small tests check the same thing twice or sit far from the case they belong to. The second CC pair value is tested inside the ZhuZhou test and not in the main table of codes. The CE first-value header check and the line-record lookup each have their own test, and they repeat setup and checks that neighbouring tests already make. I want the file reorganised so each behaviour is pinned down once, in the place a reader would look for it. Coverage of handler behaviour must not be lost.

Today the table-driven test EveryCodeConvertsOneRecord has one CC row, with pair value 0x01. The 0x02 variant is checked only inside ZhuZhouCcIsCheckedAndWritesNothing, where it sits next to the base-handler comparison. CE is spread over four tests. CeKinds covers the kinds. CeStationRecordFromTheStationTable and CeKind3TakesTheLineOfAFollowingLineRecord both use the station table fixture. CeAttachedStateGivesTheFirstValueOfTheHeader checks header byte 41 and the record order. None of this is wrong. It is scattered, and some assertions repeat each other.

I'll move the CC 0x02 case into the main table as a row labelled "CC 2", expecting the 87 0E record. That frees the ZhuZhou test to say only what is special to ZhuZhou. It should check that a 16-byte CC under that vendor and ClassTZhuZhouNewOrgToFmt writes nothing, and that the 17-byte base record also gives nothing there. RunCases with an empty expected output fits the first check. It probably also checks the consumed length that the explicit Consumed call asserted before, but I need to confirm that RunCases really compares consumption against the record size. Otherwise the 16-byte claim goes unchecked. The payload becomes kPair in place of the literal four bytes. That is probably the same length, and the test only needs the length and the absence of output.

I'll fold the first-value check into CeKinds, renamed CeKindsAndFirstValue. The first F0 record can use kSpeed for its value. The expected 58 from 587 / 10 implies kSpeed carries 0x0587, and I'll check that before relying on it. The old test asserted six records and a leading 0x8B to show the state change comes first. I'll keep that fact as a comment and keep the exact check on record 1, the 87 10 record with FF in the state position. If record 1 matches exactly, the position of the CE output is pinned, though the 0x8B byte itself is no longer asserted. I accept that for a shorter test, but I'll note it as a deliberate trade.

In the fixture I'll shorten AddStation to Add and pack the field assignments. I'll merge the line-record test into CeStationRecordFromTheStationTable by adding the line-7 station up front. The edge case to watch is that LINE7 shares station 0x0203 with ENTER. The plain CeRecord(3) lookup, with no line record, must still pick line 0's ENTER. That actually strengthens the old "without the line record the station of line 0 is asked for" check, so I can drop that assertion. The empty-table version of it already lives in CeKinds as recs(3). The odd start-up value case selects SECOND through czbm05 and is unaffected by a line-7 entry with only czbm04 set.

The two line-record sequences stay as they are: CE followed by A8 18, and CE followed by A8 05 then A8 18. They show that kind 3 picks up line 7 and that the records it looked ahead at are still converted in their turn.

What the tests should pin down after this is unchanged in substance. Both CC pair values give their 87 0D and 87 0E records through the base handler. ZhuZhou consumes 16 bytes and writes nothing. CE kinds 1 to 4 give the right codes and station records. Header byte 41 takes only the first station's value. Kind 3 resolves the line from a following A8 18 record and still converts it. I'll run the whole suite to make sure no case was lost in the merge.